A project or preset recalled from saved state does not always sound the same as the settings it was saved from. After a recall, some values, such as Punch and Output on the "Bass Knock" preset, can play a rounding step away from the same settings chosen in the editor. Recalled projects should render bit for bit as they did before saving.

Today the audio thread's copy of each parameter (the audio.parameters array) is filled by parameterChanged from the value the framework hands it. It is seeded in the constructor from raw.get, which reads the framework's plain atomic. That plain copy skips a change that falls within a rounding step of the value it already holds. So what it holds depends on the order of past changes: a value restored from state can sit one step away from the same value reached through the editor. Every copy I make from it inherits that drift.

I'll stop trusting the framework's plain value. Instead I'll listen on each parameter directly, through an AudioProcessorParameter::Listener held in a small member struct. That listener fires on every change, and at each one I convert the normalised value with convertFrom0to1. The struct keeps the parameters by host index, so the constructor should assert that getParameterIndex matches the slot. The constructor also seeds the copies the same way, by converting getValue(). parameterChanged keeps only the preset-modified flag.

The callback can run on the audio thread, so it must only store atomics. It also has to bounds-check the index against 10. The destructor must remove the listeners. For a test, I'll render audio through a source processor and through one restored from its saved state, for presets and for edited values, and compare the output with memcmp.